When the program's own folder is not writable, the toolbar settings file Arbolys.ini should go where the trace file goes, in the user's configuration folder, so the two files sit together. It should not be forced next to the executable. The toolbar's show/hide entry in the context menu should appear only when the settings file exists. A program path that a test supplies should keep its settings beside it.

Right now cheminFichierIni always takes the folder of cheminProgramme() and passes it to cheminReglagesBarre, so the running program's settings are always placed next to the executable. The trace file is already placed by cheminFichierProgramme, which probably uses the program folder when it is writable and falls back to a standard location otherwise. Reusing that function for the default case, with "Arbolys.ini" and QStandardPaths::AppConfigLocation, puts both files in the same place. I don't want to copy the writability logic into this class. When programme_ is set through fixerProgramme, as tests do, I keep the current behaviour of using cheminReglagesBarre on that program's folder. That way tests stay isolated from the user's configuration.

In the constructor I also hide the toolbar's toggleViewAction. Making it visible again once the settings file exists has to be handled wherever that file is detected, and that still needs checking. I also need to update the fixerProgramme comment and the header describing cheminReglagesBarre. Tests should check that a given program resolves to a settings file beside it. They should also check that the toggle action starts out invisible.